The setup dialog tests still reach into a global setup form and its old member names, into global service-mode and path variables, and into loose separator fields on the main form. Separator, path and service-mode state now belongs to the main form's settings, and the setup dialog is a child of the main form. The tests need to follow that structure and keep checking the same behaviour. That behaviour covers the access codes, which controls each code unlocks, the re-locking when the dialog closes, the separator choices and what is saved, and the preselected separator pair.

Today these tests open the dialog through `form->Setup1Click()` and, inside the exec hook, write to `SetupForm->Password`. They check `SetupForm->CalTransferButton`, `USBUpdate`, `ResetTotalButton`, `CalFaktorIO`, `SetDoseIO` and `GroupBox2` directly. They reset the global `ServiceMode` before each case and read or set `form->Decimal`, `form->Seperator` and `form->OSSep`. The separator item is driven through `SetFileControlIndex` and read back with `FileControlIndex`. All of that depends on public members and globals that the main form no longer offers in that shape, so the file has to move to the new entry points.

The main form now reaches this state through `Settings()`. Service mode becomes `Settings().ServiceMode()` and `SetServiceMode`. The separators become `Decimal()`, `ColumnSeparator()`, `SeparatorsFromSystem()`, `SetSeparators` and `SetSeparatorsFromSystem`. The setup dialog is `TSetupDialog`, a child of the form named "setupDialog", and it opens through `OpenSetupDialog()`. Its separator choice is driven with `SetSeparatorItem` and read with `SeparatorItem`. The include switches from "ui/setup.h" to "ui/SetupDialog.h", placed first as the file's own header.

I could add accessors on the dialog for each control, but that would expose its internals again just for tests. The other tests already find widgets by object name through `Control<T>`, and the device fixture gains a two-argument `DialogControl("setupDialog", name)`. So I give this fixture three small protected helpers. `Dialog()` finds the dialog under the form, `DialogControl<T>(name)` finds a control inside it, and `Password()` covers the field used most often. The dialog keeps its widgets private, and the tests read much like the other files.

The object names have to match the dialog's real widgets, otherwise `Find` fails. The mapping is: password is "password", the calibration send button is "sendCalibrationButton", the update button is "bootLoaderButton", the total-dose send button is "sendTotalDoseButton", the factor spin box is "calibrationFactor", the dose spin box is "totalDose", and the service group box is "serviceCommandsBox". The factor and dose fields are `QDoubleSpinBox`. The lock loop becomes a list of names looked up as `QWidget`, with the name streamed into the failure message in place of `objectName()`.

The behaviour the tests pin down stays the same. Each access-code case starts with service mode off, sets the code in the exec hook, and checks that the UVG and Transfer tabs and the settings path button show only for the right codes. With the dialog shown, code 5961 turns service mode on, enables calibration sending and shows the update button. Code 4805 after it hides the update button, keeps calibration and total dose enabled, and leaves service mode on. Hiding the dialog resets the password to "9090" and disables all five controls. The separator cases still check decimal, column separator and the system flag, plus the stored "Setup/OSSep" value. Preselection still expects item 2 for ',' and ';' with the system flag off, and expects both characters unchanged after accepting.

The other test files change in step. Settings tests use `IniFolder` instead of `Pfad`, the reply tests read separators and the calibration factor through settings and object names, and the device command test uses the two-argument lookup. I should check that the main form's `OpenSetupDialog` still runs through the fixture's `dialogs.onExec` hook, since every case here relies on it.